When a store fails for a known cause, such as a lost database connection, the message says "Inténtelo nuevamente" and then gives the cause's own advice as well, so the clerk gets two pieces of advice that can disagree. A known cause should give only its own advice. The generic retry line should stay only for unexpected errors.

Today TextoErrorAlmacenar handles the rejection case first. After that it asks explicacion(error) for the cause. With no explanation, it prepends "Inténtelo nuevamente" and uses explicaInesperado. With an explanation, it still adds "Inténtelo nuevamente" whenever the cause is marked reintentable, and then appends the cause's own text. For a lost connection that text already says Tramiq reconnects on the next operation and what to check if the problem continues, so the retry phrase is redundant. The reintentable flag exists only to drive this phrase. I am dropping it from the explanation rather than re-tuning which causes set it, because every known cause carries its own advice.

The other callers and tests need updating. The explicaErrorBD cases lose their reintentable field, and the busy-database expectation in the capture test loses the phrase. This server test should pin the whole opening for a lost connection: the bare header, the cause, the reconnect advice, and then the "Detalle para el administrador" lead-in, with no retry phrase.